The play records window's per-song game list doesn't show which input was used to play the bar in each game: mouse, keyboard or gamepad. Players comparing scores can't tell those runs apart. The list should show the input for each game, so records made with different controls can be told apart.

Today the game table in TRecordsWindow has date, Good, Bad, percent, max combo and options columns. ShowGamesOf fills each row from the stored game, but it never reads game.BarInput, so the input is invisible even though it is stored. I want a new column, kGameBarInput, between max combo and options. Putting it before kGameOptions keeps options last and shifts kGameColumns automatically. The header array kGameHeaders must gain a matching translatable "操作" entry in the same position, because the headers are listed in column order.

The stored value is a string. I map kBarInputKeyboard and kBarInputGamepad to their translated names. Anything else, including empty or unknown values, shows as mouse, which is probably what older records without the field mean. The sort value is the translated text itself, the same as for options. A test should check that a mouse-only game shows "マウス" in that column.